When items are handed to the administrator step, the last-moment check drops any item that is refused. That includes items the user simply cannot inspect, which are exactly the ones that need elevation. It also reports items that have already vanished as failures, when they are really removed. The check should pass unreadable items on, and it should count vanished ones as removed.

Right now, in Remover::remove(), the erase_if over `elevated` re-runs TrashMover::checkItem() for every item that has an `expected`. Any refusal other than none calls fail() and drops the item. That is wrong in two ways. A `permission` refusal only means this user cannot look at the path. It says nothing about whether the item still matches, and judging that is the administrator step's job. So a permission refusal should leave the item in the list, like none does. The other case is a `gone` refusal when nothing is left at the path. That is not a failure: the item is gone, so it belongs in out.removed. I still confirm it with existsAt(), because checkItem() may report gone for something that still sits there in another shape, and that case stays a failure.

The header comment describing remove() needs the same two rules. A test should show three things: an item refused for permission still reaches trashAsAdministrator(), an item deleted before the check lands in removed rather than failed, and a changed item still fails.